When a register search is active and I add an empty label with "Add empty", the new label does not match the search. After saving, the details editor opens on whichever label the search left current, not on the label I just created, so my typing goes into the wrong record. The editor should open on the new label, even if that means the search has to go.

Today AddEmptyActionExecute fills in the new row, posts it, calls DataProt->RequeryKeepPosition, and then opens the editor on whatever row is current. While a search text is in force, the requery reapplies that filter. The new label is probably outside the filtered set, so the cursor lands on another label, and EditDetailsActionExecute edits that one. I have to read the new label's id before the requery. Afterwards I compare it with the current row. If they differ and a search is in force, I clear the search box and drop the search text from the register filter, which is what "Usuń filtr" does. Then I Locate the id. I leave the other parts of the filter alone, and I do nothing when there is no search, the query is inactive or empty, or the row is already right.

A test should search for "Piekarnia", run Add empty, and check that the editor shows 4/2023. It should also check that the search box is empty, that all four labels are listed, and that the text typed in the editor goes into the new row while the searched label stays unchanged.